A job's serial numbers are tracked only in a counter file, and a job file without a serial counter is rejected. That is too narrow now that production runs keep records. A job should be able to name where its records go with a top-level key, either a file or a postgresql:// server. Without the key, existing jobs should keep working and find their records beside the counter they already have. Jobs that share a counter must end up sharing the records. A job with no counter gets its records beside the job file. A serial block should no longer need a counter, since the records alone can count.

Today the reader accepts ten top-level keys, and `serial()` demands `serial.counter` by calling `text(..., true)` and resolving it with `path()`. The job file keeps no records location. The clash check in the CLI treats the counter, plus its `.new` and `.lock` siblings, as outputs, because the counter is replaced through a new file beside it, under a lock file. I want records as the single place to write. The counter becomes an optional input that is read once, only to seed the records on first use. So "records" joins `kTopKeys`, and the counter turns optional: an empty string means none. `JobFile` gets a `records` string that is never empty.

The new `records(top, serial)` resolves the location. An explicit value that `is_records_url` recognises is kept as it is, because a URL must not be run through `path()`. Any other value is a file relative to the job file. Without the key, if a counter exists, I use `weakly_canonical` on it, so links are followed and two jobs reaching one counter through different links get the same `.sqlite` file. If canonicalising fails I fall back to the resolved counter string rather than failing the job. With no counter, I take the job file's own path and replace its extension with `.sqlite`. The paths go through `path_from_utf8`/`utf8_from_path` to stay UTF-8 safe. `job.records` is filled right after `job.serial`, so the serial is available to it.

In the CLI clash check, the counter moves to the inputs. The records file and its SQLite side files become outputs, but only when the location is not a URL. Tests should pin down several cases: a URL passed through untouched, a relative file resolved against the job file, a default beside a symlinked counter that resolves to the target's name plus `.sqlite`, a default beside the job file when there is no counter, and a serial block without a counter that is now accepted.